The wrong-way sign logic can only be exercised through the real player car and race rules, because the timer update reads them itself. Tests want to drive the sign's timing directly, without setting up a car that truly faces backwards.

Right now UpdateWrongWay fetches PlayerCar() and PlayerRules() and decides on its own whether the player is going the wrong way. The condition is that both exist, IsCorrectDirection() is false and raceFinished() is false. It then advances wrong_way_ms and reports whether the sign shows. Because the decision and the timer are fused, the timer can only be tested by staging a real wrong-direction car. I could add a test hook or a mockable car, but the simpler split is to pass the decision in as a bool. DrawWrongWay computes it with the same four checks, so the behaviour stays identical, including the reset to zero when the car or rules are missing.

The rename to WrongWayStep and the new header comment go with the signature change. Callers of the old name, and any tests, probably need a look. A test should feed sequences of true and false values with dt and check two things. The sign should appear only after the timer threshold is reached. A single false should reset wrong_way_ms to zero.